When a socket's error or disconnect handler throws, the connection is left half-closed. The descriptor stays open, the read and write notifiers keep firing, and the same failure can be reported again and again. A disconnect handler that throws also blocks every later close of that connection. Error boxes from socket events go straight to the platform one by one, so they cannot be limited per connection or per listener. Wanted: the socket always ends up closed, with the handler's exception still passed on, and every error box from a connection goes through one gate that the owner can share.

Today Attach wraps ReadReady and WriteReady in Guarded(platform_, ...). NotifyError keeps a Platform& so it can call ReportError after the handler has perhaps destroyed the connection. CallFailed runs RaiseError, then Close if the QPointer still lives, then throws SocketApiError when the code is left nonzero. Close sets closing_, runs handlers_.disconnect, returns if the object is gone, and otherwise clears closing_, closes the descriptor and runs closedHook_.

The failures come from exceptions inside handlers. In CallFailed, a throwing error handler skips Close entirely, so the socket stays open and armed. In Close, a throwing disconnect handler leaves closing_ set to true. Every later Close then returns at the guard, the descriptor is never released, and both notifiers stay enabled. A readable socket at end of stream keeps firing, and each firing can produce another report. On top of that, every report goes directly to the platform, so a burst of failing clients means one box per failure with nothing in between.

I want each connection to hold a std::shared_ptr<ErrorBoxGate> built from the platform, and the owner can replace it through ShareErrorBoxGate. A listener can then probably give all its accepted connections one gate. A RunEvent template in the header replaces Guarded. It copies the shared_ptr before running the step, because the step may delete the connection, and then hands any exception text to gate->Report. The old Platform& trick worked only because the platform outlives the connection; the gate is owned per connection, so it has to be held apart by a copy. NotifyError gets the same copy.

For the close path I use try/catch with rethrow rather than swallowing the exception, so it still reaches RunEvent and the gate. Close first disables both notifiers, so an ended stream is never reported again whatever the handler does. The tail of Close moves into FinishClose, which runs on both the normal and the exception path, but only if the QPointer says the object survived. RaiseErrorAndClose does the same for the error handler. The ConnectingEndpoint lookup failure can reuse it and simply throw SocketApiError, leaving the report to RunEvent, and its connect failure can throw too. The error_report include moves to the header, since RunEvent needs Catching there. Disabling the notifiers in Close assumes both exist whenever fd_ >= 0, which holds if only Attach sets fd_; that still needs a look.

Tests should cover these cases:
- A disconnect handler that throws: HasSocket() becomes false, the closed hook runs, the exception reaches the gate, and a second Close raises no event.
- An error handler that throws inside a failed send or receive: the socket still closes.
- A handler that deletes the connection during an asynchronous error or a close: the report still reaches the gate and nothing touches the freed object.
- Several connections sharing one gate: all their reports arrive at that single gate.